The test host's SOLUC filler no longer resembles a real timetable once the benchmark scales to its largest centres. Today it writes two tasks and then the group-subject sessions. Each session gets a single fixed room, so a session whose room is taken stays unplaced even when another room is free. Teachers get no duties of their own. Filling is also slow at large scale. The benchmark needs to be able to ask for a number of duty rows per teacher and for several candidate rooms per session. Filling should stay fast for big inputs, and the tests' current output must stay the same by default.

Right now `fillSoluc` reads the working tables and writes two task rows. It then writes one row for each session of each known group subject, and each session is given the room `pick(data.rooms, i, none)`. `Timetable::freeSlot` walks the slots from a start index. In a first round it skips days already in `avoidDays`, and it takes the first slot where group, teacher and the single room are all free. Busy state lives in a `std::set<std::pair<std::string, std::size_t>>`, so each check builds a key pair and does an ordered lookup. The known-group test does a linear `std::find` over `data.groups` for every subject.

The benchmark generator is being changed to give about two weekly sessions a subject, so a group's 15 subjects fill some 30 of the 35 slots. At that density a lesson with one fixed room clashes often, and the generated SOLUC leaves many sessions unplaced where a real host would move the lesson to another free room. Real timetables also carry guardias and other duties, one row each with the teacher alone, and the filler has nothing like them. Cost matters as well. Each slot probe does several string-keyed ordered lookups, and each subject does a scan of all groups. For the largest centres that grows well beyond the number of sessions.

I'll pass a `FillOptions` with `tasksPerTeacher` and `roomsTried`, defaulted so the tests are untouched. A session gets up to `roomsTried` rooms, starting at index `i` and stepping with `pick`. `freeSlot` takes a vector of room pointers and returns the slot together with the index of the first free room. I prefer one pass that checks group and teacher once and then tries rooms in order at each slot. Calling `freeSlot` once per room would pick a later slot in the first room over an earlier slot in the second, and it would walk the slots again for every room. The row's `aula` becomes the room actually chosen, and that is the room passed to `take`. Duties are added after the lessons: for each teacher, `tasksPerTeacher` rows cycling through `data.tasks`, each with a start spread by teacher and index. They go through the same `freeSlot` with no group and an empty room.

For speed, `taken_` becomes an `unordered_map` from key to a `vector<bool>` sized to the slots. `takenBy` resolves each key once per `freeSlot` call and returns null for empty or unseen keys, so each probe is just an index. Groups also get an `unordered_set` for the known-group test. The empty-key rule stays: an empty group, teacher or room is never busy and is never recorded.

There are edge cases to handle. `roomsTried` is clamped to at least 1 and at most the number of rooms. When there are no rooms at all it still ends up as 1, and `pick` returns `none`, so the single-room behaviour holds. The duty loop runs only when there are tasks and slots, because the start index is taken modulo the slot count. The early tasks now pass a one-element room list holding `none`. The header comment has to mention the duty rows, which come before the one session left unplaced on purpose. The benchmark driver probably needs a look to pass non-default options.

Tests should pin down that default options give the same rows and the same order as before. With `roomsTried` above 1, a session whose first room is busy should land in another free room, with that room written in `aula`. With `tasksPerTeacher` set, each teacher should get that many rows with no group or room, placed in slots where the teacher is free. `taskRows` should count them.